The test fixture struct that describes a synthetic model is called ModelSpec, and TestModel stores it in a member named spec. That name suggests a specification or contract, but the struct only holds the dimensions and knobs of a generated test model: gene, condition and TF counts, cardinalities D, R, K and A, bits, max in-degree, costs and seed. I want the struct and TestModel's member renamed to say what they hold, and every test file that uses the struct updated to match, so readers of the tests are not misled. Test behaviour must stay exactly the same.

The shared test header defines the struct ModelSpec with defaults such as genes = 8, conds = 12 and tfs = 3, plus D, R, K, A, bits, max_indeg and seed. The options_text function turns it into the "[Site]" options text, and TestModel takes it in its constructor and copies it into a member named spec. The test files for SiteGeneModelDiscOpti, Tfac1op and DarOptiGraph each pull in the struct with a using-declaration and build a local instance before setting fields. The name "spec" does not fit well: what these objects carry is the layout of a random model, meaning its sizes and cardinalities, not a specification. So I am naming the type ModelLayout and TestModel's member layout.

I will do a plain rename and not add a type alias that keeps ModelSpec around. An alias would leave two names for one thing, and the type is used only inside the test namespace, so every user is in the test tree. I will change the struct definition, the options_text parameter, the TestModel constructor parameter and member initializer, and the member itself. In each test file I will change the using motifreg_test:: declaration, every local variable, the copy in the death test (the s2 that sets K = 2), and the fitted_model helper's parameter. Field names and defaults stay the same, so TEST bodies that assign sp.genes, sp.D and so on are otherwise untouched.

Code that reads tm.spec must now read tm.layout. I still need to grep for ".spec" and "ModelSpec" across the tests, including any file I haven't opened yet, so nothing is left behind. No new test is needed. The proof is that the whole test suite compiles and passes unchanged, death-test messages included, since no behaviour moves.